The FTP client is weak in two ways. It does not work with servers reached over IPv6: data connections for uploads need the extended passive and active commands there, and should fall back to plain passive mode when a server refuses the extended one. And failures give too little detail. A broken passive data connection, or a control port that nobody answers, should say which address and port were tried and what the system said, such as "Connection refused". When the uploader's passive and active tries both fail for different reasons, the user should see both reasons.

The client appears to use only the IPv4-style PASV and PORT commands for data connections, which cannot describe an IPv6 peer. Its messages also stop at general text like "There was a problem transferring the file" or "Unable to connect to the webspace: host", with nothing about which endpoint was tried or why the connect failed. When the uploader switches from passive to active for its second try, it probably overwrites failure_, so the first reason is lost. A user whose server refuses active mode then sees only the 502 reply and never learns that passive mode failed too, and why.

For IPv6 I want EPSV for passive mode and EPRT for active mode, in the form "|2|::1|port|". If a server refuses EPSV, the client tries PASV next, uses only the port from its reply, and connects to the address it already talks to over the control connection. I prefer this to parsing the host out of the PASV reply, which cannot carry an IPv6 address. For error text, the socket layer must hand back the OS reason when a connect fails, and the client adds it after a fixed lead-in: "The passive-mode data connection could not be made: 127.0.0.1 port N: Connection refused". Log-on gets "(host port N: reason)" after the current line. In Uploader::run I save the first failure and the first mode. If the second try also fails, and with a different, non-empty message, I add the first one under a passive or active heading. Identical messages are not repeated.

Edge cases: a machine without an IPv6 loopback has to skip the IPv6 test instead of failing it. To get a refused control port, the test opens a listener on an ephemeral port, reads the port number, and closes it. The test server needs new switches: one to refuse EPSV, one to announce a passive port that nobody listens on, and one to refuse PORT. These still need to be checked or added in the test helper.

The tests should pin down the following. The server's command log shows "TYPE I\nEPSV\nSTOR" for passive mode, "EPRT |2|::1|" for active mode, and EPSV followed by PASV when EPSV is refused. The uploaded bytes match the local file in all three cases. The passive failure text begins with the exact lead-in and contains ": Connection refused". The log-on failure text matches exactly, including the port. In the uploader, the told message starts with the 502 reply, contains the first-try passive section, and settings.ftpPassive ends up false.